The command-line report cannot match the window's printed report. The PDF it writes has no certainty-equivalent comparison, and for a scenario run it has no drivers page. Users also have no way to set the net worth that risk aversion is measured against. Without these, the command-line output falls short of the interactive print. The net worth should be a command option that defaults to one million dollars.

Right now the report command builds a ReportJob with the scenarios, stamps, charts, summaries and reference edition, and WriteReport renders it. Nothing carries a net worth, so the certainty curves cannot be computed. On the writer side, I am making WriteReport fill data.certainty from CertaintyCurves using the summaries and the job's net worth. When the kind is "scenario" and that scenario was run, it also adds the driver bars, labelled by RunFieldLabels. For the command itself, the missing piece is getting a net worth from the user into job.netWorth.

I am adding a netWorth field to ReportOptions that starts at kDefaultNetWorth, taken from engine/CertaintyEquivalent.h, so the default stays in one place rather than repeating a literal. I am binding it to a --net-worth option and passing it through the existing NetWorth() transform, which probably accepts input such as "1,000,000" and rejects bad values, the same way Seed() checks --seed. After that, Report copies the value into the job. ReportJob's own default is 0, so the command must always set it. A test should check two things: that leaving out the flag produces the default net worth in the job, and that a formatted value is parsed correctly or refused.